The sequencer has no way to send MIDI clock to output devices, so external gear such as drum machines or arpeggiators cannot stay in tempo with playback. Users want a Devices menu entry where they tick which output ports receive clock. The ticks should be remembered in the settings, and the user should be told if a chosen port cannot be opened.

Today the message map and SetupWindow handle devices, input quantize, loops, count-in and the MIDI metronome. Nothing handles clock output. I'll add a Send Clock pop-up under Devices. It gets a block of command IDs, CM_CLOCKOUT through CM_CLOCKOUT + CLOCK_OUT_ITEMS - 1, and item k maps to output device k (output selection k + 1). A single Commands range routed to CmdClockOut matches how count-in is already wired. The handler can take the port from the ID offset and does not need a separate entry per device.

Order in SetupWindow matters. AddClockOutMenu has to build the pop-up before LoadSettings, and ShowClockOutputs sets the check marks afterwards from the loaded settings. That mirrors AddMetronomeMenu running after LoadSettings. The rest lives in another source file. GiveClockOutputs hands the chosen ports to the song before SetUpPlay. TellClockOutFailed reports a port that did not open. I still need to check what happens when the device count changes between sessions. A test should pin down that a click toggles only its own port, that checks survive a reload, and that the failure box names the right device.